The built-in opponents can only be picked by giving the full path of their installed library. Users want to say "nivel:N" for --blue and --yellow in this program, as in the other tools, so the ladder of opponents is easy to use without knowing where libraries are installed.

Right now the --blue and --yellow handlers in Le_Opcoes store the raw value into opcoes.Azul and opcoes.Amarela, and the hint only says "a library path". A ladder name such as nivel:3 would be kept as a literal path and fail later, when the library is loaded. The other programs need the same thing, and one of them already has its own caminho_de_biblioteca helper that only rejects empty values. So I'd rather put one shared linha::Biblioteca in the command_line library than copy that helper again. It rejects an empty value, turns a ladder name into the installed path through Biblioteca_Do_Nivel, and turns an ErroEstrategia into an ErroUso that names the option.

Each handler calls it with its own option name, and the hint becomes "a library path or nivel:N". Any value that is not a ladder name is passed through unchanged. Tests should check that nivel:1 becomes the installed path, that a level the ladder lacks gives a usage error naming --blue or --yellow, that an empty value is rejected, and that a plain path comes through as given.